When a bar is given less room than its notes need, for example notes each carrying a gracenote in a crowded line, the notes run past the bar line into the next bar. The notes should be narrowed to fit the room they are given, down to half their own widths, still in order, and may overflow only when even that is not enough. The bar's natural width must still report what the notes really need, so that a line can share its width among bars by content.

The bar layout already handles the roomy case: when the bar is wider than its notes need, the spare room is spread by duration, as the two-eighths test pins down. When the room is smaller, the notes are probably still placed at their full `m_advance`, so the last one ends past `m_firstNoteX` plus the room and draws over the bar line. That matters more now that staffs share their line by what each bar holds, because a crowded bar can still be handed less than its natural width.

I'll compute one squeeze factor, the room divided by the natural width, clamped to between one half and one, and scale every note's advance by it. Scaling all notes evenly keeps their proportions and order. Narrowing only the gracenotes, or only the last note, would leave the bar looking uneven. Letting the bar grow instead would break the line's widths. The floor of one half keeps noteheads and gracenotes readable. Below that floor the bar overflows, which is the lesser evil. `m_fixedWidth` has to stay the unsqueezed natural width. If it took the squeezed value, a relayout of the line would read a smaller need and shrink the bar further each time.

The test should lay out eight notes, each with a gracenote, measure the natural width with the bar's right edge at zero, and then set the room to a share of it: 0.7, 0.55, 0.3 and 2.0. For each share it should check that `m_fixedWidth` is unchanged and that the heads strictly increase. It should also check whether the last note's squeezed end falls within the room. At 0.3 it should not, because of the half floor. At 2.0 the spare room is spread, so the end lies beyond the natural width. Integer rounding of the squeezed advances is the edge to watch.